When the game folder lock fails, or the game client cannot be made executable, players get generic or unhelpful advice. The messages should fit the real cause: a lock file that needs write access, a full disk, too few system resources, a game folder that is a broken link, a client the system will not make executable. Each should appear in the player's language.

This file holds kHostKeys, a fixed-size constexpr std::array of the translation keys the host side needs from lang_json. Today it lists 47 keys, with launcherGameFolderLockDenied, launcherGameFolderLockRefused and launcherGameFolderUnreachable for lock problems and nothing for client launch problems. The lock code is being taught to tell more causes apart: a file system like NFS that locks only what may be written, no space left, descriptors or similar system limits running short, and a dangling game folder link. Separately, launch_game_client now takes a language so it can report launcherGameClientNotExecutable. Each of those messages needs a key here, so the array gains five entries and its size goes from 47 to 52.

I keep the list alphabetical, since the existing entries are sorted. The declared size has to be at least the number of entries, or it won't compile, and a larger size would quietly pad the array with empty keys. lang_json needs matching strings in every language, which I still need to check. A test should make sure every key in kHostKeys resolves in each language, and that each lock case shows the advice that fits it.